The connected-users tests decide where the users page continues by reading which action is bound to the "B_UzivPokracovat" button. They should instead check the page's intent: continue to the run, or go back to the ZEMO start page. Tests then stop depending on control names and action strings, and the page can be reworked without breaking them.

Right now `Pages::showUsersFromZemoStart` calls `ui_.bindAction("B_UzivPokracovat", "Act_ZpetStartzZemo")` directly. The connected-users test and the reinstall workflow test check `boundAction("B_UzivPokracovat")` against "Act_Pokracovat" or "Act_ZpetStartzZemo". The start and ZEMO start pages already go through page views; the users page does not. I'm adding a small users-page view with a single `continueTo` that takes a `UsersPageNext` of `run` or `zemoStartPage`. `Pages` receives it through its constructor. The window implementation keeps the button-to-action mapping, and a recorded version stores `next`. I'm doing the same for the choice page, so the "Group_Sluzba" hiding also goes through a view. `PageViews` needs the two new members.

The recorded users page defaults `next` to `run`. The first expectation after `prepareUsersPage` holds whether the interactive path sets it or only leaves the default. That path probably still binds through the old Ui call somewhere, which needs a look. The tests should pin `run` after `prepareUsersPage` and `zemoStartPage` after `showUsersFromZemoStart`, while still checking that the users page is shown.